The startup language choice for vask2cad is worked out inline in main: the system language, then the choice kept from Preferenze, then any --lingua argument. Because this logic is stuck inside main, nothing else can reuse it and it cannot be tested on its own. The precedence and the rejection of values other than it or en should stay exactly as they are today.

Today main builds the Lingua from linguadisistema over std::getenv, lets linguasalvata overwrite it with the stored Preferenze choice, then scans app->arguments(). The scan skips argument 0, stops at "--", and accepts both "--lingua=x" and "--lingua x" (using argomenti.value(i + 1), so a trailing bare --lingua gives an empty value). Any value that leggilingua rejects prints an error and makes main return 1. I want all of this as one function in the language module. It takes the argument list and returns success, filling in the language, and on failure it hands back the bad value. That way the message and the exit code stay in main, and the library function does no printing.

The body is the same loop moved over, so the order and edge cases do not change. That means a later valid --lingua still overrides an earlier one, and the first invalid one stops the scan. The language source file needs <cstdlib> for getenv, and the header needs QStringList. Tests should check these cases: an explicit --lingua en beats the saved choice, "--" hides a later --lingua, both spellings work, and a bare trailing --lingua fails with an empty value in sbagliata. The saved setting probably needs isolating in those tests.